The window tests no longer fit the main window they exercise. The headers now sit under app/ and board/, the panel and history flags, the history view and the map list belong to the overlay panel rather than the window, and the menu's option and difficulty actions are probably no longer plain public members that tests can reach by member pointer. The menu test and the other window suites should build again and check exactly what they checked before. Future changes to how the menu holds its actions should mean editing one shared test helper, not every suite.

Today this suite names menu actions with pointers to members: `choose` takes a `QAction* MainMenu::*` and triggers `(w->menu().*item)`. `OverlayCase` keeps its command sequence as a vector of such pointers, and a `using M = MainMenu` alias feeds the instantiation table. The test that toggles each option compares member pointers with `other == option` and reads each action back through `.*`. Flags and widgets are read straight off the window: `panelShown()`, `historyShown()` and `historyView()`.

That all depends on a shape the window no longer has. The panel flags and the history view now belong to the overlay panel, so I read them through `w->overlayPanel()`, which the suite already uses for `isVisible()`. The header now lives at app/main_window.h. The menu is the harder part. Options such as `gridOffOption` and `lightTexturesOption`, and the difficulty commands, probably no longer sit where a member pointer can name them. Other suites use `m.chooseMapCommand`, `m.historyCommand`, `m.restartCommand` and `m.campaignCommand` directly, so those four probably stay plain members, and this suite still reads `chooseMapCommand->text()` and `historyCommand->text()` that way.

One fix would be to replace each member pointer with whatever path the menu now uses to reach the action. That puts knowledge of the menu's internals into every suite: this one, the side-by-side replay, the random-walk suite and the start suite all list the same actions. I'd rather have a shared test header with a `testing::menu` namespace. Each entry is a small accessor that takes a `const MainMenu&` and returns the `QAction*`, and `menu::Item` names that type. I include it right after gtest in each file so it is checked to stand alone. A plain function pointer fits best. It goes into vectors and arrays, it can be called as `item(w->menu())`, and two of them compare with `==`, which the option-toggle test needs when it checks that only the chosen mark is set. A `std::function` would lose that comparison. Each suite aliases the namespace as `menu`, so the table reads `menu::history` and `menu::chooseMap`. I give the four plain-member actions accessors as well, so the tables stay uniform.

On edge cases: the test names built from `row.param.name` don't change, and the `OverlayCase` rows keep the same sequences, expected flags and Russian captions. Only how each command is spelled changes. The greyed-pictures test builds a second `WindowOnFolder` and must call the accessor on that window's menu, not on `w`'s. In the same way, the texture-type-zero test must read marks from `z->menu()`. Direct reads like `w->menu().lightTexturesOption->isChecked()` become `menu::lightTextures(w->menu())->isChecked()`.

The other window suites need the same treatment: the replay suite's two command tables, the random-walk suite's action array, and the start suite's `optionMarks`. Their `mapList()` and `panelShown()` calls also move onto the overlay panel, and the group-search include moves to board/. `releaseOnClientArea` now takes no arguments, so those callers drop the button and coordinates they used to draw.

Behaviour stays the same, so the tests should still assert what they asserted before. The overlay table pins the panel and history flags, their visibility, and both captions after each command sequence. Each option toggles only its own mark and clears it on a second choice. Texture marks follow the tick, not the command. A restart restores saved options, the texture set and the score. If every case passes unchanged, the accessors map to the same actions the member pointers did.